Two GUI test fixtures each write the same single-glyph test font inline: a white PNG, a .fnt that defines only '?', and the "Mono" resource entry. The copies can drift apart. Tests should build this font from one shared place, so every test measures text the same way.

The test helpers already provide WritePng and WriteEffects. WriteEffects writes the shader files and returns a resource-string prefix that callers append texture and font entries to. Today the Rig fixture and EditTest each call WritePng for a 16×16 white glyphs.png. Each then writes a mono.fnt by hand, with lineHeight 7 and one char id=63 that is 4 wide and advances 4, and appends "font Mono mono.fnt;\n". Only EditTest's copy carries the comment explaining that every character is drawn and measured as '?'.

I'll add a helper next to WriteEffects that writes both files and returns the font line, so it chains the same way: WriteEffects(dir) + the new helper's result. Making it return the resource entry, rather than only writing the files, keeps the font name and the file name in one place. The header comment should carry the sizing fact EditTest relies on: 4 units at size 7, so 8 at the GUI's size 14. The fixtures then drop their inline copies. The existing tests should pass unchanged, with EditTest's charWidth still coming out at 8.